Script bindings accept number arguments without complaint. NaN or infinite values, out-of-range integers, and rumble strengths outside 0 to 1 are silently coerced or passed straight through to interpolators, rumble, input codes, random functions and the sensor tilt. Scripts should have these numbers checked the same way a file's numbers are, so bad values get consistent defaults.

Today this file provides ScriptToInteger, which reads a number argument, turns NaN into 0, rounds ties to even and clamps to the 32-bit range, all without a word to the script. Its callers are the input codes, random, and the Kinect tilt. Several float bindings skip even that and cast lua_tonumber directly, so NaN or infinity reaches Interpolatorf:Start, the rumble strength and frandom/drandom. I'm moving every binding onto the shared ScriptNumber, ScriptInteger and ScriptDouble checks. Each call then names its owner and field, chooses its own fallback and can apply a range: a fraction for strength, a refused non-negative range for duration that keeps the interpolator's current value. That is better than extending ScriptToInteger here, which has no fallback or range.

With every caller moved, I'm deleting ScriptToInteger, its header declaration and the now-unused cmath include. I still need to check for any remaining callers elsewhere. Tests should pin a few cases. NaN and infinite bounds become 0. A refused code becomes -1 and so lands outside every table. A negative duration leaves the interpolator's duration unchanged.